Coercing a malformed FSRef descriptor to an alias, or calling FSNewAlias on one, does not fail at once. The alias code keeps growing its path buffer towards the largest record before giving up, so a bogus reference costs allocations and can even be reported as a lack of memory. Such a reference should be refused immediately with the proper error, without asking for any memory.

Today PathOfRef asks FSRefMakePath for the path into a 1024-byte buffer. On paramErr it doubles the buffer and tries again, stopping only once the room passes kMaxPathLength / 2. The trouble is that FSRefMakePath gives paramErr both for a buffer that is too small and for a malformed reference. So a reference of all zeros, which this process never made, walks through every buffer size up to the largest record, allocating each time. Under allocation failure it can come out as a memory error instead of a refusal. I will instead ask the File Manager's internal vp::files::RefMakePath, which sizes the string itself and returns paramErr for a bad reference before anything is allocated. The existing check that the path is non-empty and absolute stays as it is.

The test creates a zeroed FSRef descriptor and arms the allocation fault hook. It expects AECoerceDesc to give errAECoercionFail and leave the result typeNull, and FSNewAlias to give paramErr with a null handle. Most importantly, it checks that VPFaultFailedCount stays at zero, which proves no memory was asked for. I should confirm that RefMakePath decodes and rejects the reference before it builds any string.